The Facebook share for free item 2 uses the game's small icon path and promotional description, but both are defined privately in the app delegate file. Other parts of the game that post to Facebook cannot reuse them without duplicating the text, and duplicated copies can drift apart. The picture and description should be defined once, with the other sharing settings, and the delegate's post should be unchanged.

Today the app delegate keeps two file-local constants near kTwitterText: the icon path on the maker's web host and the description. freeItem2Callback builds an OWShareItem from DGShareConfigurator::kAppStoreURL and kAppName. It then sets facebookURLSharePictureURI through DGWebService::url with the local path, and facebookURLShareDescription from the local text. Much else about a share already lives in DGShareConfigurator: app id, app name, store URL, maker site and Twitter username. A second Facebook caller, such as score or photo posting, would have to copy these two strings or reach into the delegate.

I move both as static constexpr members of DGShareConfigurator, with the same values. I delete the delegate's copies so only one definition is left. The callback then refers to the qualified names. I leave kTwitterText where it is, since only the Facebook pair is being shared for now. Other users of these names are probably none yet, but I should search the project to be sure. A test should check that the item built for free item 2 still carries the same picture URI and exact description text as before.